The EPI recovery test cases are named only by a hand-written label ("plain", "shifted", "readout_padding"), so a failing test name does not say which frame, skip, odd/even slope or shift went wrong. Each case should be named after its parameters, like the spiral, gridding, trajectory and field-map suites, so that a failure can be read straight from the test name.

At present the EpiRecovery suite's name generator returns info.param.name. That is a label such as "plain" or "shifted", and it hides the geometry that was built by geom(ndx, ndy, oscan, skip) and the slope and dx/dy that the case uses. I want the name built from the fields themselves: ndx, ndy, oscan, skip and the slope, plus a shift suffix only when dx or dy is nonzero. This follows the other suites, which move to the same scheme and share recontest::name_number. Gtest names may hold only letters, digits and '_', so the slope (0.06) and the signed shift (5, -3) have to go through name_number, which turns '-' into "m" and '.' into "p" and drops '+'. I take strprintf from the spiral file's pattern for the integer fields.

Names must stay unique across the suite. Some cases might differ only in a field I leave out of the name, and gtest rejects duplicate names. I still need to check every case in the list for that, "readout_padding" with slope 0.0 included. A zero slope prints as "Slope0". The test to pin down is that the suite instantiates without name collisions and with the expected names, for example Ndx64_Ndy64_Oscan32_Skip2_Slope0p06_Shift5_m3.